The bench that checks booking invariants raises false alarms when a rated game agreed with an old-form peer closes here before it is booked. Its booking may follow at the peer's word, but the bench accepts only a few words as that trigger (a pong, a flag, or a draw or new-game answer) and only when the game was marked as agreed. A later booking on the peer's move, resignation or other word is reported as a fault. When that late booking lands on the second, on the judge, or after the game's commands closed, it is also flagged. Those late bookings should pass.

Today `Aplazada` marks a booking as deferred only when the closed game is rated, this side is neither judge nor second, `d_->acordada` holds, the local counts are the same, and the next game is untyped or has a different number. In `TrasMensaje`, a booking that follows counts as that deferred one only if the message is "Pong", starts with "Bandera", or is "TablasAceptadas", "TablasCancelado" or "NuevoCancelado", and the step in `b.local[0]` is exactly one. The `aplazada` flag is local to the booking branch. So three later checks fire regardless: "second booked without a verdict", "judge booked before the echo", and "loss that could not be played".

The peer side probably now settles a waiting result on any word of its game, not only a reply to this side's question. A move, a resignation, or a word showing it read this side's Yes all count. The bench's short whitelist and the `acordada` requirement are narrower than that, so correct runs get flagged. I drop the `acordada` condition. I treat any message that is not a `Fin` as the peer's word. A `Fin` closes the link and says nothing about the game, so it must not settle anything. I could rebuild the list from the game words the peer reads, but that list would drift again as the readers change, and "anything but Fin" states the rule directly.

`aplazada` has to be declared before `Apuntar` so it lives across the whole function. Each check that a deferred booking may rightly break has to skip it: the second and judge checks, and the check on a loss booked while the game's commands were closed. The booked-twice check already skips it. The step condition `b.local[0] == a.local[0] + 1` stays, so one message still settles only one booking. `d.aplazada` is cleared once it is used. The `cerrada`, `Reserva(m)` and `sonda` path for ordinary bookings is left as it is.

A test should cover several cases. First, an old-form peer whose deferred rated booking arrives on a move or a resignation passes without a finding. Second, the same booking landing on the second or the judge passes too. Third, a booking that arrives with a `Fin` is still judged by the usual rules. Fourth, a booking with no deferral pending still raises "booked twice" and the loss check. I also want a case where the game was never marked `acordada` but was closed unbooked, to confirm it is now deferred.